When a word is appended to a word book without Lexora running and the append fails (index or text file unreadable, other version, file too large, write error), the result should still carry the same readable Chinese message that users saw before, now that the book layer reports failures as structured reasons rather than finished text.

`appendWithoutLexora` builds `r.detail` from `added`. It prefixes "找不到词库：" for `Outcome::NoBook` and "无法读取词库：" for `Outcome::Unreadable`, and otherwise passes `added.detail` through unchanged. `AppendToBook` now returns an `AppendFailure` with a `why`, `path` and `detail`, and `failed()` tells whether it failed. The wording has moved into the `lex::texts` functions. So for an append failure, `added.detail` probably no longer holds the message text, and this path would report little or nothing.

I'll add one more branch after the two outcome checks. When `added.append.failed()`, the detail comes from `texts::appendFailure(added.append)`. This keeps the book layer free of UI strings and uses the same wording the library tests expect, for example "无法打开文件: " plus the `.idx` path. I won't rebuild the strings here. A successful append still falls through to `added.detail`. NoBook and Unreadable are still checked first, so they keep their prefixes. A test should run this path against an unreadable `.idx` and check the exact message.